Today a web page that embeds the plugin can call any of its scripted crypto operations, and the agent never learns which site is calling. The agent should know the origin of the embedding page, so that operations on the user's certificates and keys can be made to depend on that site's consent. Command-line tools, which use the agent directly, must keep working without being asked for consent.

Right now CScriptablePluginObject::Invoke looks the method up with FindMethod and, if it finds it, calls the adapter straight away. Its CCryptoAgent never learns whether a page or a local caller stands behind the call. The agent side is getting ServePage(origin) and a site-consent check, so the plugin object has to tell its agent which page it serves. I could do that when the object is constructed, in AllocateCScriptableObject. But the page's window probably can't be asked for its origin reliably that early. By the first scripted call it can. So I'll add a private ServeEmbeddingPage that learns the origin from m_npp and hands it to m_objCryptoAgent.ServePage. A flag makes sure this happens only once.

Only calls that find a known method should trigger it. Unknown names still return false without touching the agent. If the origin can't be learned, the agent gets an empty string and still treats the caller as a page, never as a local tool. A test should pin down that the first known method call sets up consent, that later calls don't reset it, that unknown methods don't set it up, and that direct agent use without ServePage asks nobody.